The grid's cut-text check reports a problem whenever the visible columns together are wider than the grid's viewport. That is wrong: extra width just scrolls, and no header text is clipped. The check should report only header texts that really don't fit their column.

Right now cutTexts loops over the model's columns and skips hidden ones. For each remaining column it builds a QStyleOptionHeader from the horizontal header, works out how wide the header text needs to be, and records a message when that exceeds table_->columnWidth(col). Alongside this it sums the column widths. If the sum is larger than table_->viewport()->width(), it adds a general "columns need … pixels" entry. That second entry is not about cut text at all. A table wider than its viewport gets a horizontal scroll range, and every header stays whole. The result also depends on the current window or viewport size, so a layout that is fine gets flagged just because the window is narrow.

I'm dropping the total-width comparison and its accumulator entirely rather than trying to make it conditional, for example on scroll bar policy. The per-column check already captures real clipping. A test should pin down two cases. A grid whose columns are each wide enough but together exceed a small viewport returns an empty list. A column narrower than its header text is still reported. Callers or existing tests that expect the old total-width message probably need updating, and that still needs a look.